When a link goes to the desktop's default handler, the completion reports success as soon as the desktop service takes the request. That happens even when no program is registered for the link, so callers think it opened. Callers should instead learn whether the link actually opened.

Right now DesktopURLOpener::open sends links that are not for the application itself to QDesktopServices::openUrl. It stores that boolean in accepted and then posts the completion on MainQueue. Other paths work differently: an application link is sent to the running instance or run through QProcess::startDetached. For desktop links, openUrl's return value only tells me the request was handed off. The desktop's opener may still find no program for the scheme later, and by then we have already reported true.

I'd rather not keep patching the boolean. Instead I'll hand the URL and the completion to a desktop-opener service, openWithDesktop in platform/services/DesktopOpener. That service owns the completion and calls it once it knows the real outcome, so this branch returns early and skips the shared MainQueue dispatch. The other branches stay as they are. The service still needs checking: it has to deliver the completion on the main queue, tolerate an empty completion, and never call it twice. Tests should cover an unhandled scheme reporting false and a handled one reporting true.